Localized texts (the runway chain caption, a photo's "nothing on", the power-up tool tip, the choose pop-up) that carry style tags show those tags as literal characters instead of drawing the coloured runs. Player-supplied text, such as attribute names containing '&' or '<', must still show exactly as written.

Today the helper SetText casts a node to StyledTextSpriteNode and calls its SetText. That is right for plain strings like names and numbers, but a localized string with an embedded style tag goes through it the same way. The tag is then spelled out on screen rather than parsed into a coloured run. Changing SetText itself to parse markup would be wrong, because attribute names in the review could contain '&' or '<' and would then be misread. So I keep SetText for plain text and add a sibling, SetMarkup, that forwards to the label's SetMarkup. I also put a short comment above them that states the rule.

Each caller that shows a localized string probably needs to move to SetMarkup: the runway caption, the photo attribute entries, the power-up tip and the choose pop-up. Callers that show names or numbers stay on SetText. Tests should check both sides. A red run in a localized text should come out as its own run, and review names like "Rock & Roll" and "<Bold>" should come out verbatim in the highlight colour.